The game should be able to put every global back to the values a fresh process starts with, so that a restart, or several runs in one process, begins clean. Today the picture and sound handles, the font, the music channel, and the music and effect volumes and steps are never reset. A run can inherit stale handles or a changed volume.

At present this file defines only the image, font and sound handles. `load_assets` fills them and cuts the sprite strip with a loop over frames 0 to 9. The music channel and the two volume and step pairs are declared in the assets header, but their definitions sit somewhere else. Nothing resets any of them. The main routine's old `clear_program_globals` touches only a few program flags. I am moving toward a single reset that start-up calls first, made up of one reset per area, so each area needs its own routine beside its definitions.

I define `music_channel`, `music_volume`, `sfx_volume`, `music_step` and `sfx_step` here, with their start values of 1.0f and 10. `reset_assets_globals` then sits next to the globals it restores. It sets every handle and the channel back to empty and the volumes and steps back to those same values. I also need to make sure the old definitions are gone wherever they were, so there are no duplicate symbols. The sprite loop bound becomes `strip_frames`, matching the `create_image` call in start-up. That only keeps today's ten grabs if `strip_frames` is 10, which I still need to confirm in items.h. A test should change the volumes, steps and a few handles, call the reset, and check that the start values come back. It should also check that loading still grabs the full strip.